The per-line tests in the peak-list readers are slower than they need to be. Deciding that a header line such as "List:" holds no positive number goes through the full general parser. The case-blind prefix test is an out-of-line call on every line. Both should become cheap inline checks, with no change in results.

Today isPositive has a quick path for plain digit-and-point text. Anything it does not settle falls through to isPositiveGeneral. That includes a line that opens with a letter, like "List:" or "BEGIN IONS", so every such line pays for the general parse just to learn it is not a number. startsWithNoCase is defined in the implementation file, so the readers' hot loops call it out of line for each line. Those loops are being reworked to take many lines at once.

I add an early exit. If the text is empty, or its first byte, read as unsigned, is above '9', the answer is false. Blanks, signs, digits and the point all sit at or below '9', so they still reach the general path. Letters and bytes of 0x80 and up are turned away. I still need to confirm that isPositiveGeneral rejects everything I now cut off, for example a spelled-out infinity. I also need to confirm it gives false for empty text.

For startsWithNoCase, I move the body unchanged into the header as an inline function and drop the out-of-line definition. Tests should pin down three things: letter-led and high-byte lines give false, sign- and point-led numbers still pass, and prefix matching ignores case.